The stylesheet highlighting tests give every expected token as a bare number: 0, 3, 11, 14, 19, 21 and so on. A reader cannot tell whether 14 means a value, a selector or a comment without looking up the scheme's token table. When a token number is wrong or changes, the failure is just as hard to read. I want these expectations to name what each piece is, such as plain text, number, hex colour, selector or comment. The expected values themselves must stay exactly the same. The tests should read as a description of the CSS scheme, not as a table of magic numbers.

The CSS scheme cases in this file build `Case` values. Each holds a state (`kSelector`, `kProperty`, `kValue`) and a text, plus the `Pieces` that `pieces(cssScheme(), ...)` should produce. Each piece pairs a substring with a raw token number. From the cases I can read the meanings. 0 is plain text, 1 and 2 are double- and single-quoted strings, and 3 is a number. 11 is a selector, 13 a property and 14 a value. 15 and 16 are the braces, 17 the colon and 18 the semicolon. 19 is a comment, 20 the class dot and 21 a hex colour. None of that is written down where the numbers are used. So "`{"}", 16}`" against "`{"}", 0}`" means nothing unless you already know the table.

The same scheme is being moved to named constants across the project. The HTML scheme builder now refers to `html::style::...`, and the scheme data test uses `css::state::...` and `html::style::...`. The editor highlighting test drops its local `kSelectors`/`kValues` constants for `css::style::...`. All of these names come from a shared `SchemeNames.h`. The natural fix here is to include that header and use its `css::token` names. Defining a new set of local constants in this test would only add another copy of the numbers that could drift from the scheme.

It matters that these are token numbers and not style numbers. The two tables differ: the token for a comment is 19, while the "Comments" style is 10 in the editor test. So I must use the token namespace, not the style one. Mixing them would silently compare the wrong ids. To keep the lines short I alias `namespace token = css::token;` and write `token::Value`, `token::Semicolon` and so on. That makes it clear at each use which table is meant. It also leaves room for an HTML token namespace without name clashes.

Each replacement must be one for one, and some cases show why care is needed. The same character gets different tokens depending on the state. ";" is `Semicolon` in the value state but `Plain` in selector and property. "}" is `CloseBrace` after a value but `Plain` in the selector state. "#" is `HexColour` at the end of a value but `Plain` in the property state. "." is `ClassDot` before a selector name but `Plain` in a property or a number. The byte-by-byte Cyrillic case and the unterminated-string cases, where "\r" goes with the double-quoted string but not the single-quoted one, keep their shapes exactly. Only the second member of each pair becomes a name.

`Pieces` compares ints. The names in `css::token` therefore have to be plain integer constants, or convert to ints cleanly, so the `Case` and `Pieces` initialisers still compile and compare equal. I should check that in `SchemeNames.h` before relying on it. The longer names push many cases past one line, so the instantiations get reformatted. That is only layout. The cases, their order and their grouping into `Values`, `SelectorsAndProperties`, `Comments`, `EndOfText` and the rule-structure test stay as they are.

The tests still pin down the same behaviour: the exact token for every piece in every case, with no change in expectations. If the build passes and every case still passes after the switch, that confirms the names line up with the numbers the scheme emits. The binary-bytes test further down does not use token numbers in the part I am touching, so it can stay as it is.